The credit and debit note code no longer matches the project's formatting. Many lines run past the column limit: long SQL strings, chained throws and the refund posting choice, and nested ternaries elsewhere are laid out by hand. The two note descriptions are long positional lists of eleven strings. Nothing labels which string is the prefix key, the control account code or the Viewer refusal, and two swapped entries would still compile. The code should be brought in line with the formatter and the note descriptions made readable field by field. Behaviour, SQL text and every user-facing message must stay exactly as they are.

Today CREDIT and DEBIT are built from eleven bare const char* values in a row, packed three to a line. Every field of NoteKind has the same type, so the compiler cannot tell if "CN-" and "credit_note_prefix" change places, or if "1100" ends up where a word was meant to go. A reader has to count positions against the struct to know which string is the counter key or the too_high message. That is the one part of this work that is more than layout.

I'll switch both constants to designated initializers, one field per line, each named after its NoteKind member. I prefer this to adding a comment next to each value, because the names are checked by the compiler. Designators have to follow declaration order, so I'll keep them in the order the struct declares: doctype, base_doctype, note_word, base_word, contact_word, prefix_key, default_prefix, counter_key, too_high, control_code, viewer_refusal. This needs C++20 designated initializer support, and I should confirm the build's language standard allows it. The values themselves stay the same character for character. kind_of_note still compares against CREDIT.doctype, and refund_credit still tests identity with &kind == &CREDIT, so neither is affected.

The rest is reflowing to the column limit. That means the q1 and ex calls in posted_account, create_note, credit_left and read_note, the throws for the quotation, wrong-doctype and void cases, require_credit_left's strf, the log_audit call in apply_credit, and the two-way PostingLine choice in refund_credit. The risk to watch is splitting string literals. Adjacent literals join with no separator, so when I re-break the INSERT into documents, each piece must keep its trailing space or comma. Then "paid, " followed by "credited, status, ..." and the VALUES piece rebuild the same statement as before. The same holds for the SELECT texts, which I'm only moving, not re-splitting.

The same pass touches other files: the aligned nested ternaries in the PDF kind and stem choice and in the test's list() helper, test cases re-broken, EFRIS struct comment alignment, and the efris_queue INSERT, where the placeholder list is split mid-string. In each one I need to check that the joined literal is unchanged, including the "?, ?, " then "?)" split.

Beyond that, no logic changes. The control flow in create_note stays as it is: the quotation check comes before the wrong-doctype check, then the void check, then the remaining net and VAT limits with their 0.005 tolerance. The refund line directions also stay the same. A customer refund debits the control account and credits cash, and a supplier refund is the reverse.

For testing, the existing suites already pin what matters. The Refusals cases compare exact messages such as "A Viewer cannot raise credit notes." and "Invoice INV-0009 is void; there is nothing to correct.". The full-credit test checks the audit details string and that the trial balance returns to its earlier figures. The killed-mid-action test checks that each note has its journal entry and audit line. If any field landed in the wrong designator, or any SQL literal lost a space, these should fail. Running them unchanged, plus a formatter check over the touched files so no line is still over the limit, is enough. I don't expect to need new tests.